Adding an alpha-channel picture, such as an XPM or an icon, to an image list today means hand-keying transparent pixels to a spare colour and going through a colour-keyed add. The image list should accept such pictures directly, cutting them into cells with their transparency intact.

Right now the scheme-images Fill helper converts every XPM to RGB32 by hand. It replaces pixels whose alpha is below 128 with fuchsia, wraps the result in a TBitmap and calls AddMasked with clFuchsia. That only works as long as no picture really uses fuchsia, and every caller with an alpha picture would have to repeat the same trick. I would rather read the alpha straight into a mask. So I'll give TCustomImageList a method that takes a QImage, builds a white/black mask from the same "less than half opaque" rule, and cuts the strip into FWidth-wide cells through AddEntry, the way Add does. Then Fill just hands it the picture and no longer needs Bitmaps.h.

Edge cases: a null image returns -1. A trailing partial cell is dropped, so a 10-wide strip gives two 4-wide entries. When no cell fits, it returns -1 without calling Change. The test should check the cell count, that a translucent pixel reads back as 0 in the second cell, that an opaque neighbour keeps its colour, and the -1 for an empty image.